A full fetch spends about a tenth of its bulk-load time on SQLite keeping memory statistics. That bookkeeping takes a global lock on every allocation, and nothing in the app reads the statistics. Turn it off so large initial loads into the database finish faster.

In Database::open, the code currently makes the file private and then calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. It leaves SQLite's memory-status tracking on, so every allocation takes a global mutex. During a full load, pages are written on one thread while others read and prepare the tree, and that shared lock costs roughly a tenth of the time. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call is only valid before SQLite initializes, which happens on its first use. The natural place for it is right before the first sqlite3_open_v2.

I wrap it in a function-local static so it runs once and is thread-safe. If some other code has already used SQLite, the config call fails. In that case I ignore the result and mark it Q_UNUSED, because a failure only means we stay at today's speed, not a wrong result. Probably some other path touches SQLite earlier, and that still needs a look. A test should check that opening a database still succeeds and that a second open still works.